In the full-screen viewer, the file data panel (the file's date and its size) should read the way a user of the chosen interface language expects. Someone who picks German or Spanish in the viewer should see the long date and the digit grouping of that language, whatever the system locale is. Otherwise the panel mixes a translated interface with foreign date and number formats.

The date label LA_Filedate and the size label LA_Size are probably formatted with the process's default or system locale rather than with the language chosen through UseLanguage. A test run then only ever shows one format, whatever the selected language. I want a test that pins the result per language: English "Friday, May 17, 2024" with "1,234,567", German "Freitag, 17. Mai 2024" with "1.234.567", and Spanish "viernes, 17 de mayo de 2024" with "1.234.567". The date and size presumably come from the fake source's first item. Comparing whole strings checks the weekday, the month name, the word order and the group separator all at once. A looser check would miss half of that.

For each case I switch the language, rebuild the form with Make() and open the first item with OpenAt(0) before reading the labels. Rebuilding covers the case where anything locale-dependent is captured when the form is built or when an item opens, so the test does not rely on the labels updating live. Each expectation is tagged with the language so a failure names its case. Because UseLanguage changes state that outlives the fixture, I add a TearDown that puts English back. That stops the last case's Spanish from leaking into later tests that expect English text. Whatever the viewer uses to format these labels probably needs a look, so that it takes the locale from the interface language.